The placement helpers for the main window (loading, saving and converting the saved frame to the screen) use capitalised names. The rest of the project's free functions are moving to lowerCamelCase. These helpers should follow the same convention so that call sites read consistently. Their behaviour should not change.

Today the file declares LoadPlacement, SavePlacement and PlacementToScreen. They read and write the four twip values under the "Settings" group of the QSettings store, and turn a placement into a pixel QRect with a floor of 200 by 150. Their capitalised names clash with the lowerCamelCase used for free functions elsewhere, and other free functions across the project are being renamed the same way. A plain rename to placementToScreen would be enough for that one. But savePlacement is already the name of a frmMain member that calls the save helper, so lowercasing that helper would collide with it in reading, and arguably in name lookup inside the member. So I'm going with readPlacement and writePlacement, and with placementToScreen.

The bodies stay exactly as they are. The header declarations, frmMain's restorePlacement and savePlacement, and the main-window test that writes an off-screen placement all have to follow the rename. I should grep for any other callers. The existing test already checks that an off-screen placement comes back onto the primary screen. If it still builds and passes, that is enough to pin the change down.